When the guarded `git status` runs for change detection, git may hash the tracked files of the repository at the path. Git's memory allowance is currently sized without regard to how big those files are. A repository that tracks a very large file can therefore have its status run fail or be cut short, and that is wrongly reported as a change or a failure. The status run should get enough memory for the largest file the top repository's index lists. Submodules keep the usual limit.

Today `guarded_status` surveys the work trees with `DriverSurvey::run`. It locates the top repository, queues it and any submodules, and builds the porcelain arguments. The result it returns carries the state, the arguments and the work trees, and nothing about file sizes. `has_changes` then runs git under a `FailedGitRuns` watch with whatever memory limit is normally in force. So a top repository whose index lists a file larger than that limit can probably make git exceed its budget while hashing. That shows up as a failed run, and `has_changes` reports true.

I plan to measure the largest tracked file once in `run`, right after `locate` succeeds and before the top is moved into `queue`. I'll call `project_context::largest_tracked_file` with the top's git_dir, top and directory, plus `smallest_file_widening_git_memory()` as a threshold. The threshold probably lets it ignore files too small to matter. I keep the result on the survey and pass it out through a new `largest_tracked_file` field on `GuardedStatus`, which defaults to 0. `has_changes` then holds a `GitMemoryRoom` sized from it for the git call.

I don't measure submodules. Their indexes would need separate reads, which adds survey cost, and the comment states that they get the limit every run has. In `guarded_status` I must read the value before `std::move(survey).work_trees()`, so it is taken into a local first. The early returns for the stopped and failed cases leave the field at 0, so they behave as before.

Tests should check three things: a top repository tracking a big file yields that size, small files leave 0 or below the threshold, and a submodule's large file does not raise the value.